The command line tool works out how far an interrupted encrypt or decrypt had come by reading the journal's record sectors itself. It uses its own file reads and repeats the engine's slot-offset arithmetic. Reporting progress on an interrupted file should be an engine service that reads the journal the same way the engine does. It should also behave sensibly when the file has no interrupted rewrite.

Today `PercentDone` sits in the CLI's anonymous namespace. It dereferences `file.interrupted()` without checking it and computes each slot's record sector as `plan.at + slot * plan.slotBytes`. It reads that sector through raw `_llseek`/`_lread`, skipping a slot on any short read. It takes `from` of the record with the highest sequence as the amount done and divides it by `journal::WriteEnd`, clamped to 0–100. The engine already computes the same offset in `InterruptedBeforeAnyChange`, in `ReadSlot` and inside `Plan::dataAt`, and reads through `detail::CheckedFile`. So the CLI carries a second reading of the journal layout that can drift from the engine's. I'll move the function into the engine next to `InterruptedBeforeAnyChange` and declare it in the engine header as read-only. It will read via `CheckedFile::ReadExactly` and treat an `EngineFailure` on a slot as "skip this slot", leaving the real error for finishing to report. I'll also give `Plan` one helper for a slot's record-sector position and use it in all four places. The CLI copy goes away, and so does the `Unseen` sink, which probably has no remaining user; I'll check that before removing it.

Edge cases: with no interrupted footer it should return 0 instead of dereferencing. Both slots blank or unreadable gives 0. A zero `total` gives 0. Tests should cover picking the newer of two records, one unreadable slot, and a file that is not interrupted.